The main window tests have a local helper that reruns one of this program's disabled tests in a fresh process with a single extra environment variable and requires that run to pass. That helper is private to this test file, and it accepts only one variable. Other test programs need the same "run this disabled test on its own" check, and some cases need more than one variable set in the child process. The check should live in one place that any test program can use. It should take any number of environment variables, and its pass/fail rule should stay the same.

Right now `PassesInAProcessOfItsOwn` is a free function in this test file. It builds a `test::ChildProcess` that runs `/bin/sh -c` with a script doing `exec env "$0" "$1" --gtest_also_run_disabled_tests --gtest_filter="$2" 2>&1`. The positional arguments are the one `variable`, the path read from `/proc/self/exe` through `std::filesystem::read_symlink`, and the test name, with `test::kStartLimit` as the start limit. It then expects an exit status of 0 and the text "[  PASSED  ] 1 test." in the output. Because the shell script hard-codes exactly one variable slot, a caller cannot pass two variables, and no other test binary can reuse the function without copying it.

I'm moving it into a shared header, which I'll call `own_test.h`, inside the `test` namespace. This file then only needs an `#include "own_test.h"` and a `using test::PassesInAProcessOfItsOwn;`. Since `<filesystem>` was only there for the `/proc/self/exe` lookup, that include leaves this file with the function. I'm changing the second parameter to a list of variables, something like a `std::vector<std::string>` or an initializer list, rather than adding overloads or a variadic template. A list passes straight through to `env` as separate argv entries, and braces at the call site are cheap. The two callers become `{"force_gl_renderer=..."}` and `{on_display}`.

The shared version can't keep the fixed `$0 $1 $2` layout. It needs to put the variables first, then the executable path and the gtest flags, probably by calling `env` directly or by using `"$@"` in the script so the count can vary. The variable strings must never be spliced into the shell text itself. The renderer value contains spaces, `<`, `>` and `=`, and passing it as an argument keeps it intact. An empty list should still work and simply run the test with the inherited environment. The exit-code and "1 test." output checks stay exactly as they are, so a filter that matches nothing still fails. The new source file needs adding to the build for every test program that uses it.

For tests, these two callers already cover the single-variable case, including a value full of shell metacharacters. It's also worth adding a case that passes two variables and has the child assert that both are visible. That pins down the new capability and shows each list element reaches the child as a separate `NAME=value`.